Columns of text headed for the rule calculator have to become GBK bytes, and today each cell is encoded one at a time on the Python side, with the GIL held the whole time. On large tables this is slow and blocks other threads. I want a native way to turn a column of str and nulls (None or NaN) into one buffer of NUL-terminated GBK texts plus each text's offset. The bytes must match Python's own gbk codec exactly. When a column holds anything unusual, the existing conversion should still run so its error messages keep naming the bad cell.

Today the extension module only exposes `evaluate_table`, and encoding a column's strings to GBK happens elsewhere, probably cell by cell through Python's codec. That costs an interpreter round trip per cell and holds the GIL throughout. I'll add a function to the same module that takes a one-dimensional object array and returns a tuple of two numpy arrays. The first is a uint8 buffer of NUL-terminated GBK texts. The second is an int64 array with the starting offset of each row. It returns None whenever it can't guarantee the same result as the slow path.

The main design question is where the GBK mapping comes from. I could ship my own table or call iconv, but then the bytes might drift from what Python's `gbk` codec produces, and the existing path is the reference. So in `gbk_codes` I build a 65536-entry table once, on first use and with the GIL held, by asking Python to encode every Basic Multilingual Plane code point strictly. Code points that fail get length 0, and so does code point 0, which the loop never visits. That costs a one-time pass over the plane but makes the result match the codec by construction. Characters at or above 0x10000 are rejected, which keeps the table small. Any such character sends the column back to the caller.

To release the GIL I first walk the array with the GIL held. I read each cell through the array's stride, so non-contiguous views work. For every str I record its raw data pointer, length, kind, and whether it is ASCII. I also keep an owned reference in a vector of `py::object`, so the strings stay alive while the lock is released. None and float NaN count as null and become an empty text, which is a single NUL. Any other object type returns None immediately, before the table is even built.

The encoding loop itself, `gbk_buffer` and `append_gbk`, touches only plain C++ data and the finished table, so it runs inside a `gil_scoped_release`. ASCII strings take a fast path: a memchr check for an embedded NUL, then a bulk append. Other strings are read with `PyUnicode_READ`, which covers the 1-, 2- and 4-byte kinds alike. An embedded NUL would corrupt the NUL-terminated layout, so it aborts the whole column, the same as an unmappable character. The caller's existing conversion then reports which cell was the problem.

For an empty column, `as_arrays` allocates a buffer of at least one byte and zeroes it, so the result is never a zero-length array and the offsets array is simply empty. The Python side needs to call the new function first and fall back to its current loop on None. That still needs a look. While I'm nearby, `Calculator::varnames` is rebuilding a `std::string` from the listing on every loop iteration. It should build it once and slice substrings from that.

Tests should check that for a mix of ASCII, Chinese, Latin-1 and empty strings, each decoded slice of the buffer equals `str.encode("gbk")`, with offsets landing just after each NUL. None and NaN should become empty texts. The function should return None for an int cell, a string with an embedded NUL, a character GBK lacks, and a non-BMP character. A strided view such as `arr[::2]` and an empty array should also be covered.